The limit-buy button in the benefit people cell loads its background picture at full size. A large image keeps every source pixel in memory and in the cache, even though the button only ever shows it stretched over its own bounds. Pictures should be decoded and kept no larger than the pixels the button actually draws. This cuts memory use in scrolling collection views.

Right now loadCellDataForGroupon calls net::ImageLoader::shared().load with only the URL and a completion. That completion checks the weak self and that m_limitBuyURL still matches, clears m_limitBuyTicket, and sets the image as the button's Normal and Highlighted background. The loader is never told how big the picture will be drawn, so it decodes the whole body. The loader now accepts a caching mode and a callback that reports the drawn size in pixels. It asks this when the bytes arrive, not when the request starts. That matters for a cell being filled before layout, because the button's bounds may still be empty at the start.

So I pass Caching::MemoryAndDisk explicitly and give a lambda that locks the weak pointer. It returns ui::ImageView::drawnPixels for m_limitBuyBtn's bounds size with ScaleToFill, because a background is stretched over the whole button. If the cell is gone, it returns an empty ui::Size. Probably an empty size means no reduction. That matches the test where a centred view decodes at full width. Measuring the button myself instead of using drawnPixels would skip the screen scale the helper applies. The header banner gets the same treatment. The loader tests already cover decoding and caching at the drawn size.